Two problems on the design surface. After File > Open on a window that is already shown, the window takes the file's size, but if no window frame ever arrives (as with no window manager), the user's later resizes never count as changes, so nothing is marked unsaved. Also, if an undo removes a control while a mouse button is held on it, the release still acts on that vanished control. Both should behave sensibly.

Today `setWindowTwips` sets `m_pendingOuterSize` and fits the outer size. The only thing that ever gives up on the frame is a 3000 ms single shot started in `event()` when a Show arrives. A window that is already visible gets no new Show, so after File > Open the pending size is probably never reset without a window manager, and every resize is taken as the program's own fitting. I'll move the give-up into `waitForFrame()`, called both on Show and from `setWindowTwips` when `isVisible()`. It returns early if nothing is pending. It owns one restartable single-shot `QTimer` (`m_frameWait`, a forward-declared `QTimer` in the header) rather than firing a new `QTimer::singleShot` each time. With a fresh single shot per call, an older one could reset a newer pending size too early. Restarting one timer gives each wait its full interval. A test should open a file on a shown surface, then keep resizing through the window handle until `hasUnsavedChanges()` turns true, with a timeout above 3000 ms.

In `mouseReleaseEvent` the saved `pressed` ref goes straight to `releaseOnControl`. An undo during the press, such as undoing a just-added button under a right press, leaves that ref pointing at a control `m_design` no longer has. I'll guard the call with `m_design.exists(*pressed)`. The test presses on the added button, undoes, and releases elsewhere. It then checks that no input prompt came and that the button counter is back to 1.